The sources do not share one layout. Some files indent with two spaces and others with four. Project headers are sometimes included before the standard library headers and sometimes after. Many statements, such as the long string concatenations that build the chapter pages in the web book writer, run well past the line width the rest of the code keeps to.

I want the whole tree brought to one consistent format. Nothing the program does or writes should change. Reviews should then show real changes instead of layout noise, and new code should have a clear style to follow.

In this file the project includes for jpeg_picture.h, package_files.h and prose.h sit directly under webbook.h, ahead of the standard headers. Several statements are long single lines. These include the XHTML prologue that ChapterPage appends, the part heading, the figure markup for each picture, the Previous and Next links, and the early returns in WriteWebBook such as "cannot write " + base + "content.opf". ImageFileName is a one-line function that no longer fits on one line. Other files use two-space indentation in bodies like RememberLibraryMessage, DeclaredJpegSize and ForEachToken, while this file already uses four.

The cause is simply that nothing enforces a style, so each file kept whatever its author typed. Fixing these spots by hand would drift again the next time someone edits. So I mean to apply one formatter configuration to every file in a single pass. I do not want to touch only the files that look worst. A partial pass would leave the tree mixed, and a later full run would produce another large reflow.

The formatter settles four things. Standard headers come first and project headers come after them in a separate block, both here and in the test's include list. Indentation is four spaces throughout. Long expressions break at operators, with continuation lines aligned. One-line if statements whose body no longer fits put the body on the next line, unbraced. In the test, one braced one-line if body is instead spread over three lines. Nested ternaries in the test get realigned, and a struct whose members were packed onto one line gets one member per line.

The place I have to check most carefully is string literals. The DOCTYPE line and the closing of the title and stylesheet link get split into adjacent literals. Adjacent literals are joined by the compiler, so each resulting string must equal the old one byte for byte, with no space dropped or added at the break. For example, the space before the system identifier and the "/>" after href="style.css" must survive intact. The "Picture " alt text and the "See <a href" link text in chapter paragraphs are not split into adjacent literals. A stray change there would alter every generated chapter and could shift the chapter size that ChapterPage aims for.

Nothing else should need to change along with this. No identifiers are renamed and no logic moves. Early returns keep their conditions and messages. Ternary chains keep their order. The once_flag in InstallMessageCatcher and the marker walk in DeclaredJpegSize stay exactly as they are apart from indentation and line breaks. Since the pass covers files I am not reading closely, I still need to look over the full result for any case where reflowing a comment or macro changes meaning. After that the formatter should probably run as a check so the style holds.

For verification, the existing tests should pass without edits. They cover compiled books, links landing on their targets and pictures decoding. The strongest check is to generate a web book with fixed options and seed before and after the pass and compare the output directories: the chapter pages, stylesheet, content.opf and toc.ncx should be byte-identical. That pins down that the literal splits in ChapterPage did not alter a single character.